The RTSP client keeps its own copy of digest authentication, and that copy is less capable than the shared one in the HTTP auth code. It does only MD5 and keeps the challenge in loose fields. The shared Authorization routine cannot take the RTSP client's place because it always sends a nonce count of 1. That is correct for a one-off HTTP snapshot. An RTSP session, though, reuses one nonce across its requests and must count them up. The shared routine should let the caller give the nonce count, so RTSP can use it too.

Today Authorization takes the challenge, method, uri, user, password and cnonce. For qop=auth it hashes with a fixed file-level constant "00000001" and emits that same text as nc. That fits the HTTP snapshot path, where every request asks afresh. The RTSP client cannot use it, because there several requests (DESCRIBE, SETUP, PLAY and so on) share one nonce, and the nc value has to rise with each. That is why rtsp keeps its own md5Hex, challengeParameters and hand-built header that formats ++m_nonceCount. I want to remove that copy, hold an onvif::Challenge in the client, and call the shared routine.

I'll add a std::uint32_t nonceCount parameter with a default of 1 in the header. Existing HTTP callers then keep their behaviour without edits. I'll format the count the way the RTSP code already does: snprintf with "%08x" into a 9-byte buffer, giving eight lowercase hex digits. The same text must appear in the hashed string and in the nc= field, so I'll build it once and use it in both places, and drop the constant. That needs <cstdio> here and <cstdint> in the header. A value of 0 or a wrap past 0xffffffff just formats as given. Keeping the count right is the caller's job. Basic, and digest without qop, ignore the count.

On the RTSP side, authorization() should return nothing when the user is empty or no challenge has arrived. Otherwise it bumps m_nonceCount and passes it in. When a new challenge comes, the count probably needs resetting, and that still needs checking. Tests should pin these down: nc=00000001 by default, nc=00000002 for a count of 2 together with a response computed over that count, and Basic output unchanged.